When a sequence advances by a large step, the run writer picks its unit using only a per-block size bound. A step of s can start its runs at up to s different tails, and each needs its own block, rendered item by item. With a big step and long items, that is a large amount of memory and slow one-off rendering for a single value length. The unit choice should also keep the total of these blocks for one length bounded.

Right now the unit search climbs powers of radix while u stays within kMaxUnit and a single block stays within kMaxBlock. That block is ceil(u/s) items times repeat_ times item_size. This ignores how many such blocks a step needs. With step s, runs can begin at up to min(s, u) distinct tails, and each tail gets its own block, rendered item by item once. For a large s, the per-block size is tiny, so the loop happily grows u. The blocks together, block size times min(s, u), then balloon. The cost is memory and one-off rendering work for each value length. I'll pull the check into a small lambda, fits. It keeps the existing per-block bound and adds a bound on block times min(s, u), against a new constant kMaxBlocksOfALength of 256 KiB. That is twice kMaxBlock, which leaves room for a couple of full blocks at small s.

I use min(s, u) rather than s, because when u is smaller than s there can't be more than u tails. The product is done in uint64_t, as the block already is, so it won't overflow at these sizes. If fits fails at the first u = radix, unit stays 0 as before. I'll extend the constants comment to explain the new bound. A test should use a large step with long items and check that the chosen unit keeps block times min(s, u) within the bound. It should also check that small steps still get the units they got before.